The test file covering the tower-slot sorting and label texts has drifted from the project's formatter style. In the TowerSlots SortOrders table, several case entries break their lines where the formatter would not. In the LabelTexts table, the cases are packed three to a row and aligned by hand. Running the formatter on the file would therefore churn it, and that noise would bury real edits in later reviews. The wanted outcome is a file that the formatter leaves untouched, with exactly the same test cases and expectations as today.

The file holds table-driven tests. TowerSlots.SortOrders has an array of Case records, each with a description string, a war flag, and before and after slot vectors built with Slots(...). TowerSlots.LabelTexts has an array of cases, each with a war flag, a slot, the expected text and the expected percent. The tests loop over these arrays. WarSlotText or TowerSlotText produces the label, with "," as the decimal separator.

The problem is layout only. In SortOrders, three entries put the description and flag on one line and both Slots(...) calls on the next. They are "tiers, then resources, empty last", "within a kind the largest size first, kinds ascending" and "war: armour, defence, attack, damage; kind 9 first". Those descriptions are short enough that the before vector also fits on the first line. The formatter's bin-packing therefore pulls it up and leaves only the after vector on the continuation line. In LabelTexts, the eighteen cases sit three per row with padded spaces, which looks like hand alignment. The formatter won't keep that, because it changes how the array breaks. Running the formatter shows which of these it accepts. I would rather take its output as is than fight it with suppression comments.

I could wrap the tables in formatter-off/on markers to keep the grid in LabelTexts. That would keep the compact look, but it spreads exceptions through the test files. Each marked block is then a place where style is never enforced again. The tables are plain data, and one case per line reads fine and diffs better when a case is added. So I let the formatter lay them out.

The edge cases are about keeping the data identical. Every tuple has to stay the same, byte for byte. That includes values that look odd, such as the {-5, 1} slot, the {300, 3} case expecting just "%", and the "0,825%" string. It also includes the order of the cases, which matters only for reading failures but should still be kept. Strings with commas and semicolons inside them, like the war description, must not be touched. The SortOrders entries that already match the formatter stay as they are. These are the caderium ordering case, the silver and gold case, the equal-keys case and the two short war cases.

Nothing outside this file has to change for these tests. The slot functions and the Case structs keep the same shape. Other test files may have the same drift, and they probably need their own pass with the formatter. Any CI format check would then pass on this file.

There is no new behaviour to test. What matters is that the test still compiles and runs the same cases: eight sort cases and eighteen label cases. Each must assert the same expected vectors, texts and percents. Running the formatter again after the change should produce no further edits, which shows the file is stable under it.